The list picker's mode tests check what happens when the user clicks "Annulla" in the progress window partway through adding lists. They do not cover the user closing the picker window itself while that work is running. The wanted outcome is that closing the picker mid-copy stops the work just as "Annulla" does. It should show "Copia interrotta", keep only what was already copied, and leave nothing half-done.

The parameterised PickerWorkTest runs OK through a probe that fires on each pass of the work. At each pass it records whether the controls are locked and, when the pass matches cancelAtPass, clicks PBANNULLA in the wait window. It never closes the picker itself, so a close event on the picker during work is never exercised. I am adding a closeAtPass field to PickerCase, defaulting to 0 like cancelAtPass, so existing cases are unaffected. In the same probe callback I call picker.close() when the pass matches. Putting it next to the cancel hook keeps one table-driven test rather than writing a separate one.

The new case drops 3.01.01, 3.02.01 and 3.04.01 from the dossier, ticks all three in ADD mode and closes at pass 1. It expects a single "Copia interrotta" box, pick containing only 3.01.01, and only D + "3.01.01.DOC" added. That pins down that the close is treated as an interruption after the current item, not as an immediate abort and not as a silent finish. I leave .bar unset here. Whether the picker's close handling actually routes to the same stop path as Annulla still needs a look in the dialog code, and the test will tell me if it doesn't.